The test that checks thumbnails are made newest-request-first depends on how fast the background workers pick up jobs. It can only assert loose bounds ("within the first two or three") and can still break when the timing is unusual. The ordering rule itself is not checked directly. I want that rule (newest request first, and a repeated request moves to the front without being queued twice) tested exactly and without threads. Separately, a provider test should confirm that when a view asks for the same pictures again and again, each thumbnail is still made once and nothing is left pending.

The provider keeps its waiting requests inside the private `Queue`. A `std::map<quint64, QString> byStamp` is keyed by an increasing stamp, and a `QHash` `stampOf` maps each path back to its stamp. `thumbnail()` erases the old stamp for a path and inserts a fresh one, and `take()` pops the highest stamp. The rule is simple. The trouble is that it only exists inside the threaded provider, so `newestRequestIsServedFirst` has to enqueue twelve real JPEGs, re-ask for two of them, and hope that at most the jobs already in flight get ahead. Whichever paths the workers grab before the re-requests land decide the result. The `<= 2` and `<= 3` bounds are a guess about scheduling, not a statement of the rule.

I'll pull the ordering into its own small class with `request`, `take`, `size` and `clear`. It holds no mutex, because the provider still holds `Queue::mutex` around every call. The other option is to make workers controllable, for example by pausing them or injecting a start signal. That would put test-only hooks into production threading code and still test the rule only indirectly. A plain value type can be driven step by step.

The provider then delegates everything to it. `take` asks the order for the next path before marking it in progress. The destructor and `clearQueue` call `clear`. `pendingCount` and the worker loop in `startWorkers` use `size`. If `size` returns an `int`, the cast in the loop condition can go. The `inProgress` check in `thumbnail()` stays as it is, so a path being made is not queued again. The `<map>` include goes away.

The pure test should request a, b, c, d, then b again. It should pin down that the size stays 4, that the take order is exactly b, d, c, a, and that `take` returns false once the order is empty. The provider test becomes about de-duplication. It asks for every path twice, as a view does on each paint, then waits for as many `thumbnailReady` signals as there are paths. It checks that the set of ready paths covers all of them and that `pendingCount()` is 0 afterwards. Whether `inProgress` is always cleared before the last signal is observed probably needs a look, or that final check could race.